The test that forges BMP, TGA and PCX headers claims pictures so large (around 20000 or more pixels a side) that a bitmap that size would probably be placed in a disk-backed buffer rather than allocated through operator new. The test can then pass without ever covering the in-memory path it is meant to guard. The forged claims should fall where that path is actually taken.

Today the cases set BMP width and height to 20000, TGA width and height to 0xFFFF, and PCX extents to 59999 with 60000 bytes per line. The test is named for failing before allocating the claim, which I take to mean it watches what operator new is asked for. Past some size, probably set elsewhere in the library, a bitmap goes to a disk buffer instead, and operator new never sees that request. With claims this far out, the test may prove only that the disk route is taken, not that the header is refused up front. I still need to check where that threshold sits and how the test's allocation limit is set, to be sure the new values fall between the two.

I want every codec to claim about 10000 by 10000, roughly 300 MB at three bytes per pixel. That should be above what the test binary allows but below the disk threshold. For BMP I write 10000 little-endian into both 32-bit fields at offsets 18 and 22. For TGA, bytes 12 to 15 become 0x2710 for both dimensions. For PCX the max fields take 9999, because the extent is inclusive and so gives 10000, and bytes per line become 10000 to match. I'll add a comment that explains the chosen range, so nobody raises the values again later. The loop over cases and its assertions can stay as they are.